The employee service's list helpers (search choices, departments, duties) read from a global data module instead of the caller's service context. Saving and removing take the context as a trailing optional argument that silently falls back to a default. Every call should run against the context the caller passes in, so that work for a given session uses that session's database.

At present, searchChoices, departments and duties call dm().FillList directly, so they ignore whatever session or database the caller has. The save and remove methods do take a ServiceContext, but as the last parameter with a default of ServiceContext(). A caller that forgets it quietly gets the default context, and the rights check and the writes then run against that. I want the context to be mandatory and to come first, matching the partner service and the operator service, which are moving the same way. So the context becomes the leading parameter of all five methods, without a default. The list helpers use ctx.data().FillList in place of dm(). The SQL strings and the sorting stay as they are.

Making the parameter required, rather than leaving the default, means the compiler will flag every call site. Each caller in the employee windows and any tests then has to pass its context explicitly. I will still go through those call sites. A test should check two things. First, that the list helpers read from the database of the context they are given. Second, that save and remove check rights against the passed context: for example, remove should refuse when the context's session lacks action 201.